The "URL 열기" dialog is fixed at exactly 520 by 160 pixels, and with the fonts its style sheet applies, that height does not always hold everything. The two-line hint under the heading, the address field with its example placeholder, the heading itself and the buttons can come out cut off or squeezed, and the placeholder may not fit in the field's text area. The dialog should keep its 520-pixel width and fixed-size, frameless look. It should be as tall as its contents need, never less than 160, so that every piece of text is drawn whole.

Right now the dialog's minimum and maximum sizes are both pinned to 520×160, and the test checks exactly that, including the size after show(). That height is hard-coded. The style sheet gives the field `padding: 6px 10px` inside a 1px border, and it sets fonts on the labels and buttons. The layout then has to push the heading, a hint that wraps to two lines, the field and the button row into 160 pixels. When the fonts run larger, the layout has no room left. It squeezes widgets below their size hints, the hint loses its second line, and the field's content rect can get shorter than a text line. That is the cause: a hard-coded height the contents can outgrow.

I won't just bump the constant to a bigger number. That fails again the next time a font or the padding changes. I'll keep the width fixed at 520 and let the height come from the layout's own size hint. It still has a floor of 160, and minimum equals maximum, so the dialog stays non-resizable. The field probably also needs enough height for its padding plus a font line, or the padding trimmed, so the contents rect holds the placeholder. I still need to check how the field's height is set in the dialog code.

The test changes first. The construction test should assert minimumWidth and maximumWidth are 520, minimumHeight is at least 160, maximumHeight equals minimumHeight, and the shown size equals minimumSize.

A new test should show the dialog and collect every QLabel, every QPushButton and the line edit. For each one it checks three things: height is at least sizeHint().height(), width is at least minimumSizeHint().width(), and the widget's rect, mapped to the dialog, lies inside contentsRect(). The failure message names the class and text. The second label is the hint, so its height must cover two lineSpacing()s.

For the field, I'll build a QStyleOptionFrame from it, using the PM_DefaultFrameWidth line width. From that option I'll ask the style for SE_LineEditContents. The returned rect must be at least one fontMetrics().height() tall and at least as wide as the placeholder's horizontalAdvance. That pins down the real symptom, the clipped text, rather than a particular pixel size, so it holds across styles and font setups. That test needs the QStyle and QStyleOptionFrame includes.